Saving a settings section and loading it again does not always give back what was read. Very long lines, keys or values are not kept whole, and values that begin with a double quote, or begin or end with white space, come back changed. A save should reproduce exactly what was loaded.

The parser trims white space around keys and values. A value that starts with a double quote runs to the last double quote, probably with the outer quotes dropped. WriteTo writes "key = value" raw, so a value with a leading or trailing space is trimmed on the next read, and one that starts with a quote loses it. My fix is to have WriteTo wrap such values in quotes. Because a quoted value runs to the last quote, any quotes inside are kept without an escape scheme. Values that don't need quoting stay as they are now, which keeps existing files unchanged. Empty values still go out as a bare key.

Reading probably uses a fixed-size buffer with cstdio, which would cut or split long lines. I need to check that and read each line whole, however long, while still treating both CRLF and LF as line ends. Tests should load, save and reload and compare the results. They should cover a line longer than any buffer, values with leading and trailing spaces, a value that starts with a quote and contains more quotes, and an empty value, each in both CRLF and LF files.